Of the formats the picture registry lists, only a few can actually be opened, and JPEG, PNG, GIF and TIFF are not among them. Those entries still point at a placeholder that reports the format as pending. These four are the everyday photo and web formats, so most real pictures a user adds cannot be read today. Opening a JPEG, PNG, GIF or TIFF file should decode it like any supported picture. The registry's names, descriptions and kinds should stay as they are, so the format listing and the project files that refer to those class names keep working.

The Readers struct builds one ReaderInfo per format. Each holds a Delphi-style class name, a description, a ReaderKind and a shared reader object. For jpeg, tiff, gif and png that object is a PendingReader constructed with a label such as "JPEG images". It only stands in for a decoder that does not exist yet, so those formats are registered but cannot produce pixels. Real decoders for these four are probably now available under readers/ as JpegReader, PngReader, GifReader and TiffReader. The job is to wire them in.

The smallest correct step is to keep every ReaderInfo exactly as it is and swap only the reader object. The first three fields, such as "TJPEGImage" with ReaderKind::Jpeg or "TPNGGraphic" with ReaderKind::Bitmap, are what the formats listing and saved projects match on. Changing them would break compatibility. I will not restructure the table or add a separate lookup for the real decoders, because the shared-pointer slot already exists for this purpose. The other entries, including targa, eps, pcx, pcd, cut and psp, stay as PendingReader. The new readers take no label argument, so I construct them with std::make_shared and no parameters, and I include the four headers alongside pending_reader.h.

Other code is moving at the same time. A convert command that writes a quality-90 JPEG is being added to the CLI, and the benchmark now encodes its fixture through imaging/jpeg_writer.h instead of calling libjpeg directly. A JPEG round-trip through the new reader is therefore a natural check. Tests should confirm that each of the four registry entries decodes a small sample file to the expected dimensions, and that a still-pending format such as targa keeps reporting itself as unsupported. It also needs a look whether any code compares the reader's label or type to decide whether a format counts as supported.